Today the view command can only show a panel against a state file, a flight, or the host's built-in aircraft. There is no way to drive it from a running simulator. The serve command is gaining this ability, and view should accept the same live-simulator options so both commands behave alike.

The add_view function registers its flags on the CLI::App and returns a CommandRun lambda. That lambda builds a view::ViewOptions from the captured parsed values, checks for conflicts such as --place combined with a panel file, and calls view::run_view. Nothing in it knows about a live source. The serve command gets the same treatment: a LiveOptions object registers the shared flags on the app, and its source(err) result goes into options.live. I want view to reuse that LiveOptions helper rather than declare its own copies of the flags. That way the two commands keep the same names and help text, and a single place decides how the source is built.

The helper has to be created during registration, before parsing, so that its flags exist. I hold it in a shared_ptr captured by the lambda, and I call source(err) only at run time, after parsing and after the existing checks, so that argument errors still come first. ViewOptions probably needs a live field, and run_view needs to honour it; that still needs a look. Tests should check that view accepts the live flags and hands the source through.